Parsing a document does more work than most callers need. Every input is copied when it is normalized, even though most texts are already in NFC, and every parse builds outline records that only the outline reads. Ordinary parsing should skip both costs and yield the same document tree as before. The outline should still get its records, and inputs that are not in NFC must still be normalized.

Today `parse_input` always passes the text through `unicode::nfc`, which returns a fresh `std::string` even when the text is already composed. `parse_document` and `parse_document_for_outline` are the same call, so every parse fills `state.records` with outline records. I want a cheap check, exposed from unicode, that says whether `nfc` would leave the text unchanged. I'll split the existing early-return logic in `nfc` (the ASCII fast path, then ICU's `isNormalizedUTF8`) into that check, and have `nfc` use it. `parse_input` then parses the original view when the check holds and normalizes only otherwise. `ParserState::lines` becomes `string_view`s into the text, which is safe only because the text outlives the parse and the tree copies what it keeps. Whether the other callers of `prepare_document` respect that still needs a look. Ill-formed UTF-8 has to give the same answer from both functions.

For the records I'll add a `collect_records` flag on `ParserState`, default false, and route both entry points through one internal helper in an anonymous namespace rather than duplicating the body. The block parser has to honour the flag. The test helper that parses blocks directly must set it. Tests should show that the check agrees with `nfc` across plain, decomposed, singleton, nukta and broken inputs. They should also show that `parse_document` gives the same document as the outline parse, with empty records. Existing tests that read records move to `parse_document_for_outline`.